When a checkbook command fails because of the database, the user sees only SQLite's raw text, for example "attempt to write a readonly database". That tells them neither what failed nor what to do about it. The message should say in plain words what could not be done and why, such as a locked file, a full disk or missing permissions. The engine's own text should still appear at the end as a detail, for support.

Today `guarded` and `CommandRunner::run` both show `e.what()` as is, so any `DbError` reaches the prompter as bare SQLite wording. I want a single `errorMessage` in the Guard code that both callers use. For a `DbError` it builds three parts: a sentence saying what failed, chosen by an operation (open, read or write) that the error now carries; a reason chosen from the primary result code (`code & 0xff`), with a few extended codes such as the constraint ones matched first; and finally "Details:" plus the engine text. Anything else still goes through `unexpectedErrorText`. For the operation, `Statement` can use `sqlite3_stmt_readonly` after a failed step, and at prepare time a check on whether the SQL starts with SELECT or WITH. A code I don't map gets no reason, only the what-failed sentence and the details. This is why the CommandsUi expectation has no reason sentence. The `CommandRunner` and CommandsUi tests need their expected strings updated.

In the engine-fault test I will check each fault, so the test adds `reasonOf`. For each of ReadOnly, Locked and Full, the one error shown must contain the plain reason and the tail of the details text. It must also contain "could not be", which is common to every what-failed sentence. The reason comes before the engine's words, which come last. The ReadOnly fragment starts mid-sentence because the full wording of its reason is not matched, only that fragment. The assertion on the message count becomes `ASSERT_EQ` so that `shown[0]` is never read when nothing was shown.